When an accumulation worker runs out of memory while adding the instant image or an exposure to the light image, it writes the error straight to the log and returns as if nothing happened. The run cannot tell that the step failed. The failure should reach the caller as a typed fault that it can act on and report in one place.

Right now accumulateInstantImage and accumulateExposure catch any std::exception that comes from the element-typed add. They clear the engine's light accumulator, then call reportLightMemoryFailure, which logs "Not enough memory for the light image." under the step name "parallelComputeLightImage". The worker then returns normally, so the sum silently lacks that image. The rest of the merge is moving to Failure and StepFailure. The compensation path throws a compensationFailed fault. The caller has a reportFault that maps each code back to the step name the log has always used, and the default case gives "parallelComputeLightImage", so the log text should not change.

I will keep clearing the accumulator, then throw StepFailure carrying a Failure with a lightImageMemory code, an empty second field and the same message. Building that fault in one small function keeps the text in one place. Where the worker runs on a TaskGroup, the exception probably has to come back through wait(), and that needs a check. The header will need the new declaration, and Log.hpp can be dropped from this file. A test should force the add to throw and then assert three things: a StepFailure with lightImageMemory comes out, the accumulator is empty, and the detail text is as before.